The command-line front end treats `--rows ''` as if no row list had been given, so an empty list quietly selects every row instead of failing. When `--rows` does fail, the message does not show exactly what was passed. An empty ARCHIVE argument runs anyway. An archive that cannot be opened, or that no reader accepts, still lets extract, rebuild and relink carry on after the error has been reported. Each of these should be a clear usage error or a clean early exit. Listing an unopenable archive should still print its empty table.

Today `Run` decides whether a row list was given by testing `o.rows.empty()`. That makes an explicit empty `--rows` the same as no option at all, and every row gets processed. I'll add a `rowsGiven` flag to `Options` and set it in `RunCommandLine` after parsing, when one of extract, rebuild or relink was parsed and `count("--rows") > 0`. CLI11's count distinguishes "absent" from "present but empty", and a string value cannot do that. Once the flag is set, the text goes through `ParseRowList`. I assume that rejects an empty string, but I still need to check that. The usage message will quote the value so an empty one shows as `''` and is not just missing. An empty `o.archive` also gets its own usage error before any window or dialog is built.

After `OnOpenArchive`, a failed open has already been reported to the user. The commands after it would then act on nothing. I'll return 1 when `dlg.Session().layout` is unset, except for `list`, which keeps printing its empty table. I don't want a second message here, because the failure was already shown once.

`PrintableText` now duplicates the control-character scrub that the log code does. I'll make it forward to the shared `Printable` so messages, listings and log lines all replace the same characters with "?".

Tests should cover these cases: `--rows ''` exits with the usage code; a bad list's message shows the quoted value; an empty archive name is a usage error; an unreadable archive gives exit 1 for extract but a normal empty listing for list.